The main-window tests read files back in several places with the same hand-written steps: open a QFile, check it opened read-only, read everything, and sometimes close it and reopen it later for a second comparison. The repetition makes the tests noisy and easy to get subtly wrong, for example by reusing a file object that is still open. I want these tests to read a file's whole contents in one clear step, using the shared test-support helpers, while still failing loudly if the file cannot be opened.

Right now the tax-update failure test opens `appContext().SettingsPath` through a local QFile, verifies the open, snapshots `readAll()` into `before`, closes it, and much later reopens the same object to compare against `before`. The text-export test does a similar open-verify-read on the chosen output path. Each of these is three or four lines of ceremony around a single intent, "what is in this file", and the reopen-after-close pattern depends on remembering to close in between.

I'll lean on a shared `TestFiles::contentOf` from the support headers, which means adding the `support/testfiles.h` include here. The other route the code suggests, a private helper local to this test class, would only move the duplication. That helper has to be created or checked in the support code so it behaves like the current inline checks: if the file cannot be opened, the test fails rather than quietly returning an empty array. Otherwise, comparing a missing settings file with an empty `before` could pass by accident.

With the helper in place, the settings snapshot becomes a single expression, and the final comparison simply reads the file again, with no QFile object kept alive across the test. The export test assigns `contents` directly and still checks its prefix and the airport line. The assertions and expected bytes do not change, so the tests should behave exactly as before, just with less noise. Other tests that use the same open-and-read pattern are probably worth converting as well.